The firmware demo reads a receiving card's flash back and packages it as an upgrade file. It never shows the other half of the story, which is putting firmware onto a card. It also carries its own copy of the chunked flash read loop and the port-address arithmetic, which the command-line firmware flow presumably also needs, so the two can drift apart. The demo should upgrade the second receiving card on the same port with part of the image it just read, and confirm the card holds exactly those bytes. The read-back and the block write should keep working as they do now.

Right now runFirmwareDemo does the flash read-back by hand. It clears the facade's receive buffer and appends one Module_ReceivingFlashInfo request per ReadChunk over the image. It then polls session.replies with a QSet of addresses so that each requested block is placed once through flashimage::placeBlock, and it fails with "N of M replies" if they don't all arrive within StepTimeoutMs * 2. It also computes portAddress inline as ((port | 0x10) << 16), and the later FlashAccessDescriptor for the block write reuses that value as its startAddress.

The demo is missing an upgrade step. I want the first 8 KiB of the image read from cards.first written into cards.last's flash at FlashBase. The upgrade should verify itself by reading back, and the demo should also check against the virtual wall directly, so a verification that is wrong in the flow itself can't slip through. Writing the upgrade by hand here would mean another request loop alongside the read loop. Instead I'll lean on a firmware flow module, firmwareflow.h. I'm assuming it offers readFlash (guid, card, base, size, options, error out), upgradeCard returning an UpgradeResult with verified and error, and portAddress(port). That way the demo exercises the same code the CLI runs, rather than a parallel copy that can pass while the real path is broken. I still need to check those signatures and what the empty braces default to, presumably timeouts or progress options.

Using the flow changes some details. readFlash signals failure with an empty QByteArray and a reason string. An imageSize of 0 is already rejected before the call, so an empty result can't be confused with a legitimately empty image. The stepOk message used to print the number of requests sent. Now it prints imageSize / ReadChunk, which is the same count only if the flow also reads in ReadChunk units. I should confirm that, otherwise the message misstates what happened. The comparison against context.wall.readReceivingCard stays as it is. The QSet include, the flashimage include and the local session reference go, since nothing uses them anymore.

Before the upgrade I call cli::layout::attach(context.guid). I assume the upgrade path needs the session's topology known, and that attach is how the layout flow establishes it. I need to check that calling it after the read-back doesn't disturb anything already in flight. The true argument to upgradeCard I take to mean "verify after writing". On failure the step reports upgraded.error. If verified is true but the wall disagrees, that string may well be empty. I could add a fallback message, but at minimum the step name still identifies where it failed.

The choice of cards.last matters because cards.first and cards.last could be the same card if the wall has only one receiving card. In that case the upgrade writes the card's own first 8 KiB back over itself. That still succeeds, but it proves less. The slice is also smaller than the 64 KiB probe, so if the image is shorter than 8 KiB, left() simply returns the whole image and the comparison uses upgrade.size(), which stays consistent.

A test should pin down three things. The upgrade step reports success and the wall's cards.last flash at FlashBase equals the first 8 KiB of cards.first's image. The read-back still yields the byte-exact image. The block write still lands where it did, which follows from portAddress(cards.port) matching the old ((port | 0x10) << 16) value.